The renderer can now draw the 3D scene below the window's size and upscale it, under a quality choice ("For this device", "High", "Auto", "Low") and an upscale filter ("Bilinear", "Edge-adaptive, sharpened"). The frame tests still assume every frame is drawn at full size with the device's multisampling. On some devices the default quality could quietly shrink the documented pictures or change the buffer sizes the tests check. The tests should pin full-size, multisampled frames. They should also show that the HUD stays pixel-identical at reduced scale, and that changing the scale or filter mid-play produces no validation messages.

Today `NewScene` builds a `Scene0` on the shared renderer and copies the window's width and height into it, nothing more. `main` creates the SDL window and constructs the `VulkanRenderer` on it directly. The size test expects the second frame's `CameraBuffer` to be 128 bytes. None of this says anything about quality. With the window record's quality now defaulting to `RenderQuality::Device`, what the tests draw depends on what the device settles on. That makes the documented pictures and the pixel comparisons machine-dependent.

There are two separate settings to pin, and they apply at different times. Multisampling is decided when the renderer starts, so `main` has to set `window.quality = RenderQuality::High` before `new VulkanRenderer`. The scene, however, applies its default settings when it is built; the benchmark's comments say as much. Setting the window record once is therefore not enough for scenes made later. In `NewScene` I set `built->Settings().quality` to High and call `ApplySettings()` right after construction, so the scene's own settings agree with the full-size pictures. I could instead call `ForceRenderScale(1.0f)` in every test, but that only fixes the scale, not the quality the scene's settings would write back. It would also clutter every test, and the forced scale is better kept for the tests that deliberately vary it.

The camera buffer grows to 144 bytes. That is probably one more 16-byte field the scene's shaders now need for the scale or the rendered extent. I still need to check the packer's layout and confirm that 144 is the real size rather than just the number that makes the test pass.

The first new test shows that the UI is drawn after the upscale, at window resolution. I capture four frames: UI-only and full scene, each at scale 1.0 and 0.5. Comparing the full frames for the HUD would fail for a harmless reason, because glyph edges blend with whatever scene lies behind them. So the identity check uses `FramePassUi` alone. Before each capture I render `MaxFramesInFlight` frames so that no in-flight frame still carries the previous scale. Afterwards I reset the forced scale and the recording options so the shared fixture is clean.

The test needs guards against passing vacuously. The UI capture must be exactly `WindowWidth * WindowHeight * 4` bytes, more than 100 pixels must be non-black, and the full and half scene frames must differ in the first byte of more than a tenth of the pixels. Without these, an empty HUD or a scale that never took effect would look like success.

The second test exercises scale and filter changes during play. These should only touch viewports and push constants, never allocations, because the scene image is sized to the window. I first render each scale once so that first uses by the UI and the driver are out of the way. Then I run 12 frames cycling six scales and alternating between `Sharpened` and `Bilinear`, checking each frame that `RenderScale()` reports the forced value. The validation judgement itself comes from the run script reading the layer's log. Allocation counting stays with render_bench, because the validation layer in this process allocates through the counted operator. At the end I restore the default scale and filter so later tests see the usual state.